Tidying an input folder gets badly slow when many leftover taken files are involved. If thousands of taken files, planted or left by a killed run, all carry one original name, each one returned to the folder searches the numbered names from the first number again. If the taken files have a second name, as hard links do, the done and error folders are listed again for every one of them. The cost of a tidy should follow the number of files, not their square. Anyone can fill a shared drop folder this way, and every start pays for it.

Today `renameBack` first tries the file's own path. When that path exists, it asks `kVR_Tarvel_HotfolderFiles::uniquePath(path)` for a free name, and `uniquePath` checks the numbered names of that path from the first number on. With 2000 taken files all named `a.tif`, the k-th one checks about k names before it finds a free one, so the tidy grows with the square of the count. The second cost comes from `otherNameOf`. For each taken file with more than one link, it opens every folder with `opendir`, reads all of it and compares `d_ino` with the taken file's inode. With a thousand such files and twenty thousand files already filed in done, that is twenty million directory entries read.

For the names, I want a cursor that lasts for the whole tidy. `renameBack` gets an `int *next`, "as for uniquePath", and passes it to `uniquePath(path, next)`, so each lookup starts where the last one stopped. This is a hint, not a reservation. `uniquePath` still has to check that a name is free, and `renameNoReplace` still refuses to replace a file, with up to 8 attempts on EEXIST. Someone dropping a file with a numbered name in the meantime costs at most a retry. I would rather not keep a set of known names, since the folder is shared and such a set goes stale. One cursor is kept for each base name. The callers of `uniquePath` and `renameBack` elsewhere still need a look, to confirm they pass a null or fresh cursor and keep their current behaviour.

For the second names, I replace the per-file scan with a small `NamesByInode` class. It lists the given folders once, when first asked, and then answers inode lookups from a map. It is lazy, so a tidy with no multiply-linked taken file never lists done or error at all. Checking each candidate by inode, and the size-and-digest check for the names a move gives, stay as they are. Only the source of candidate names changes. Because the map is a snapshot of the folders taken during the tidy, a name that turns up in them later is missed. That is the same window the per-file scan had, only wider.

On edge cases: a path that is free on the first try never touches the cursor. Empty folder entries in the list are skipped, as they are now. A folder that cannot be opened just adds no names. The taken files still have to end up under distinct names. With 2000 of one name, the first goes back as `a.tif` and the last under the number `count - 1`, so `a_1999.tif` has to exist and no hidden file may remain.

Wall-clock timings in tests are noisy, so I measure the tidying thread's CPU time through a small test helper, `threadCpuMs`. For the names, the test runs the same 2000 files twice, once with distinct names and once with one name, and requires the one-name run to cost less than three times the other plus 50 ms. For the links, it plants hard links of one file as taken files in three cases: a thousand taken with nothing filed, one taken with twenty thousand filed, and both together. The combined case must cost less than three times the sum of the other two, which the old scan would blow far past. Every case also checks that the input holds the taken count, nothing hidden is left, and done keeps its filed files.

The header comment of the test file should say that a planted folder's cost follows its number of files, and that many files may share one name.